When a bush's front is short, its groove is shorter than the collar's and gets its own enlarged detail beside the V-groove detail. That detail's angle size then reaches into the V-groove detail's outline, and the sheet is not fit to release. The V-groove detail needs to sit clear of the sizes still to settle about the other views, for fronts of any length.

Today VGrooveDetail finds its spot with drFreePlace, reserving a box from −30/k, −16/k to 50/k, 22/k around (x, y). That box only checks what is already drawn. The angle size of the neighbouring front-groove detail is placed later, so it can land inside the V-groove's outline. The drawing itself is a 90° groove 1 deep, enlarged m = 4 times. I plan to use drFreeViewPlace instead. It takes the same reserved box plus a second box for the view's outline: −4m/k to 4m/k horizontally and −3m/k up to 0 vertically. Probably that second box is what keeps the sizes still to be settled away from it. Widening the drFreePlace box alone would just push the detail further away without telling later placements to avoid it.

The release sweep for a bush with a long front should also cover short fronts of 2, 2.5, 3 and 4. That pins down that both bushes, at every row, stay fit to release whether the front groove gets its own detail or not. The test is renamed to match.